When GLPK hits a fatal error while one thread is solving, it frees that thread's GLPK environment. Other threads that are solving at the same time must keep working and return their own correct results. The test suite should prove this.

The concurrency test today starts kThreads workers. Each calls solve kCalls times and records its own scaled result, which is checked after the threads join. It never mixes in a call that trips GLPK's fatal error. That path frees the failing thread's GLPK environment, so if the environment were shared, or the recovery code touched global state, the other solvers could break. The current test would not notice. I am adding one more thread that loops kCalls times solving assertionTrigger() and counts how often glpkFailed comes back. It uses its own StringSink each time.

The existing assertions stay as they are, so each worker's results must still match its scale. I also expect fatalErrors to equal kCalls. That shows every fatal error was recovered and reported, not swallowed or turned into a crash. The error thread goes into the same threads vector, so the existing join loop covers it. Whether the recovery itself needs changes in solve still needs a look.